On GNOME the top bar shows Plimsett's status menu through the Shell extension. Even so, the app still creates a system tray icon there, and Qt then looks for a tray that does not exist. Separately, builds without an update framework still offer "Check for Updates…" in the menu. The menu should offer only what works. There should be no tray icon where the desktop shows the menu, and no update item where no updater exists.

StatusMenuController builds its QSystemTrayIcon unconditionally in the constructor's initialiser list and hides it in the destructor. On GNOME the menu reaches the top bar over the bus instead, so the tray icon has no purpose, and Qt complains about a missing tray. I'll make trayIcon_ conditionally created. The constructor still builds and fills the menu, then returns early when model_.desktopShowsMenu() is true. The destructor has to guard against a null trayIcon_. Hiding the icon would be a weaker fix than never making it, because Qt still probes for a tray when the object is constructed. The menu itself must survive, because the bus reads it. In fill(), "Check for Updates…" is added only when model_.updater()->hasFramework() is true. Without it, Settings… is followed directly by the separator and Quit.

The tests should pin both cases down. With a DirectUpdater on nullptr, there should be 12 rows, no update action, and Settings…, separator and Quit at indices 9 to 11. With desktopShowsMenu set, trayIcon() should be null, yet there should still be 13 rows and a working "Save Layout Now". Elsewhere, main's no-tray warning should probably check trayIcon() so that GNOME users aren't told to start a tray.